quillon-touch always starts headless: the GUI thread runs a plain event loop, so no window appears even when a display is available. It should open its window whenever a display can be reached. Users also need a way to ask for a fullscreen window, or to force a headless run, from the command line with "--fullscreen" and "--headless". These switches must not end up in the command line that is forwarded to a running instance or executed by the starter. Start-up loading should also fit the new window flow.

Today win_main builds the Application with a PlainEventLoop. The comment there says this is "headless until the display exists", and the process never moves past that. main joins every argument with spaces into the command line. A window switch placed there would be treated as a command word by the starter and sent to any running instance. After constructing the Starter, win_main calls document.load_secondary_things() directly. That runs the second loading phase (settings, launch entry, record scan) before the loop starts.

I want a small options value, WindowOptions with headless and fullscreen booleans, that main fills in and win_main passes to a new Application constructor. That constructor gives the options to GameBase, which decides on the window and the loop. The existing constructor that takes an EventLoop stays available for callers that need it. In main I drop "--headless" and "--fullscreen" wherever they appear and keep joining the other words with single spaces. A first-word flag replaces the `i > 1` check, so a leading switch does not leave a stray space. Both switches may be given together; what happens then is up to the code that reads the options.

The second loading phase moves to the starter's splash timer, so the window can show before settings and the record scan load. win_main therefore no longer calls load_secondary_things, and I update the comment to say so. The starter still has to be checked to confirm it really triggers that phase. Because settings now load later, the call-recording test fixture has to wait for "load_secondary_things:" in the touch log after the socket appears. Otherwise automatic call recording may not be decided yet when the test runs. A test should also confirm that the switches never reach the command line.